Opening a target on Linux still answers with Windows shell numbers: 42 for success, 2 for not found, 31 for no handler. Every caller, and every test, has to know that above 32 means success and what 2 and 31 stand for. These numbers mean nothing on this desktop, and they drag Windows records into the platform interface. The result of an open should say directly whether the target opened, was not found, or had no handler, in terms any part of the program can read without knowing the shell convention.

The Linux opener has one entry point, shellOpen. It plans the target and then sends it to one of several helpers: launchApp, openWithXdgOpen, openUrl, openWithDefaultApp and openDesktopEntry. Each helper returns an int taken from the ShellResult namespace in the opener's header. That namespace defines Success as 42, FileNotFound as 2 and NoAssociation as 31. The numbers copy the Windows shell convention, and the platform interface's shellExecute passes them on to its callers, who then compare against 32.

The platform interface is being rewritten in Qt's own terms. Its modal box becomes showMessage, its input prompt becomes askText, its file dialog becomes chooseFileToOpen, and shellExecute becomes openTarget. For that rewrite the result needs to be a type that names its outcomes. Platform.h will declare an enum class OpenResult with three values: Opened, NotFound and NoHandler. These are exactly the three cases the opener can report at once. A failure that shows up later still arrives through lateFailure, so no fourth value is needed. The opener's header will include Platform.h and drop ShellResult completely, so no file can keep using the old numbers by accident.

I am replacing the type rather than keeping int and renaming the constants, because an enum class does not convert to an integer. The compiler will reject any caller that still compares the result with 32, and any fake that returns 42. That is the point of the change. The mapping is direct. Success becomes Opened, FileNotFound becomes NotFound, and NoAssociation becomes NoHandler. Every return type in the chain changes together, because launchApp and openWithXdgOpen return their values up through openUrl, openWithDefaultApp and openDesktopEntry to shellOpen.

The branches themselves must keep their behaviour. launchApp hands the launch to GIO and answers Opened right away. openWithXdgOpen answers Opened or NoHandler depending on whether the spawn succeeded. openWithDefaultApp answers NoHandler when it finds no app for the URI. In openDesktopEntry, an entry whose link URL points at nothing answers NoHandler if the URL is empty and NotFound otherwise, and any kind the switch does not name answers NoHandler. A program target answers Opened or NoHandler depending on spawnDetached. The final fallback after the switch in shellOpen stays NoHandler. I need to keep the NotFound versus NoHandler choice in openDesktopEntry the right way round, because it is the only place where the URL decides the outcome.

Other code has to change along with this. The Qt platform's openTarget should return shellOpen's result directly. The logic that turns a result into a message probably needs to switch on the enum instead of testing for values below 32. Its messages for not found and no handler should stay the same. The fake platform now holds an openResult that defaults to Opened, in place of shellResult = 42. Any test that set 2 or 31 needs to set NotFound or NoHandler. I still need to look for any remaining users of ShellResult or of the constant 32.

Tests should confirm the following. A missing file gives NotFound. A desktop link to a missing target gives NotFound, and one with no URL gives NoHandler. An unknown type with no handler gives NoHandler. A normal launch gives Opened without waiting. On the caller side, each result from the fake should produce the same user-visible message as the old numbers did, and Opened should produce no message at all.